The demo object hands its internals to everyone as public fields: the frame driver, the draw order, the time, the settings, the registry, the sync link and more. Tests and callers poke these directly and can leave the demo inconsistent. The state should be private. Outside code should reach it only through a narrow, deliberate surface, and the render-timing test should keep working through that surface.

The demo class holds settings, currentBank, drawOrder, registry, events, loader, startTime, edit, sync and frameDriver as public members. Time is reached through a raw time_ field that frame(), stepTo() and advance() read and write. I am moving all of these into the private section. Read-only things get const accessors. The pieces a host legitimately sets (the start time, the edit session, the frame driver) get setters. Time goes through exactTime() and setExactTime(). Making the fields private without changing the callers would not compile, and leaving them public keeps the problem.

Every direct user has to be updated. That covers the frame code, time(), jumpBy(), and the tests that read speed, buttons, the clock or the draw order. The render-timing test appends to drawOrder itself. Since that is now const from outside, it should build the draw order by walking a draworder element that names the "music" effect, the same way scripts do. That exercises the real parsing path instead of a back door. The test must still pin that the last frame's exactTime() equals (kFrames - 1) / kFps exactly, not a float sum of steps. It must also pin that the sound sample count lands on 3600 seconds of 44100 Hz.